Building a sync plan for a very large project (on the order of a million actions) costs too much memory and time. Every action carries its own copies of the target folder, target file, skip reason, checksum and modified time. The plan also checks each new action's name against all the others, although the working list already holds every file once. Plan building should scale to such projects. The plans must come out the same: each kept retry is planned exactly once, whatever its letter case, and the skip reasons, target paths and up-to-date checks stay unchanged.

Today every step that fills the plan uses plain strings. SetTargetPath stores the parsed remote folder in item.TargetFolder and builds TargetFile from it, so each action owns its own copy of a folder path that is the same for every file in that folder. Place gives each action its own copy of kOutsideSourceFolder or kOutsideTargetFolder. WithholdDeletions concatenates "not deleted: " plus the cause once per deletion. BuildSyncPlan passes f.FileModified.str(), which makes a fresh string per file. Every action also goes through plan.Add, which checks the key against the plan's table before appending.

The plan's actions are now meant to keep their texts in a store the plan owns, reached through plan.Texts(). Give can share a text when it is marked as shared. So I give the folder, the fixed skip reasons and the one withheld-deletion reason as shared texts, and I build the reason string once outside the loop. The checksum and modified time travel as CrcStamp and ModifiedStamp all the way into Place, with no string made on the way. ExcludedSources::Covers takes a string_view and only makes a string for the relative part it may rewrite.

For adding actions, the working list already keeps each name once under the same PathKeyPolicy. The main loop can therefore append without the per-add lookup by using AddNew, or AddNewNamed when options.names_from_state is set. AddNewNamed probably lets the action reuse the state's name text, which is worth confirming. The catch is AddPending, which asked plan.Item(pending.file) to skip retries the rules had already planned. I don't want the plan to keep a full key table just for a handful of retries. Instead I turn the lookup around. I build a small hashed set of the pending names under the list's policy, walk the plan once, and record in `taken` which of those names a planned item's key() matches. Each retry I then add goes into `taken` too, as the view of its own FileName, so a second kept action for the same file is not planned twice, even in a letter case the list would not tell apart. If nothing is pending, the function returns at once.

There are a few edge cases. A pending action with an empty file name is never put into either set; it was appended unkeyed before and still is. With Add no longer called here, AddNew always returns an item, so the null checks go away. PairMoves keys its map by size and CRC.str(), which costs a string per deletion but only on that path. The left_out check now tests whether the set is empty before calling FileName.str(), so plans without left-out files make no strings there. In PrepareSyncPlan the modified-time comparison goes through a string_view of ModifiedText.

Other code has to follow. The executor probably cannot keep log entries holding copies of paths any more. It should refer to the action and keep the plan alive for as long as the result needs it. Wherever it glues a separator onto TargetFolder, it needs str(). The collection itself moves to a deque of non-owning handles.

Tests should check that a retry is planned once: once beside a rule's action for the same file, and once for two kept actions of the same file that differ only in case. Actions added without a key check must still be found by Item, must refuse a second Add under the same key, and must free the key when removed. Shared texts must really share storage. A text longer than a block of the plan's texts must still come through whole. A copied action must own its own texts.